Several framework window classes, CDockBar among them, declare their own Create that deliberately hides the base class's Create, and the compiler warns about this hiding. We want these intended cases quiet while the warning stays on everywhere else, so accidental hiding in application code is still caught.

CDockBar declares Create(CFrameWnd*, UINT), which hides whatever Create its base classes (CControlBar, and CWnd above it) declare. That matches the MFC-style API the framework copies, so the hiding is intended. A hidden-overload warning (probably -Woverloaded-virtual or similar) still fires on it. The same pattern appears in CEdit, CButton (two overloads), CListBox, CComboBox, CDialog (a virtual Create), CProgressDlg, CStatusBar, CBirdEyeWnd and the other controls, so they all need the same treatment.

Adding `using CWnd::Create;` would silence the warning by bringing the base overloads back. That changes the public surface and overload resolution, which I don't want. Turning the warning off project-wide would hide real mistakes, and raw pragmas in each header would be compiler-specific and noisy. Instead I'll put a begin/end macro pair in one shared header that suppresses the warning only around the Create declarations, with a short comment at each use. A useful check is to build with the warning enabled as an error and confirm that hiding introduced elsewhere still reports.